The end-to-end tests that wait for the Veloran window are flaky. A later look can find nothing while the window is being mapped again, and that empty result overwrites a window that was already found. Once a window is found, it should be kept.

Today each end-to-end test waits for the window inside QTRY_VERIFY_WITH_TIMEOUT. Every look assigns the output of xdotool search --onlyvisible --pid … --name ^Veloran$ to windowID and checks that it is non-empty. The macro re-evaluates its expression, and a wait makes one last look after it ends. So if the window is briefly unmapped while it takes its place, a later look can store an empty string into windowID, even though an earlier look had found the window. The found ID is lost, and the test either fails or carries on with no window.

I'll add a shared findWindow helper next to stop() in the display helpers. It only runs xdotool while windowID is empty, and it returns whether windowID holds something. Each caller clears windowID before waiting, so a fresh app start never reuses an ID from an earlier run. Both test files that duplicate the inline search get the same two lines. A check worth having: once the window has been found, a later empty search leaves windowID unchanged.